When a large document is collected, the copy of its text is made on a second thread. If the system cannot start that thread, the failure escapes collect() and the whole result is lost. Collection should still succeed in that case, just without the parallel copy.

Today collect() chooses by size. Below 1 << 20 bytes it reads the document with DocReader and then appends it to s.json. At or above that size it constructs a std::thread that appends doc into s.json while this thread reads it. Any exception from the append is captured into an exception_ptr. The std::thread constructor itself can throw std::system_error when no thread can be created, and nothing catches that, so a large parse fails on a resource limit that has nothing to do with the document.

I'll declare failure and the copier thread up front. For large documents I'll try to start the thread and catch only std::system_error. Then I'll branch on copier.joinable(): with no thread, both small documents and the fallback go through the existing serial path of read, then append. Catching only system_error keeps bad_alloc propagating as before. The existing join and rethrow logic in the threaded branch should stay as it is. A test should force the thread constructor to fail and check that s.json and the read result match the threaded path.